When an archive entry name has a path component made only of dots and spaces, such as ".. ", "..." or ". .", it is kept as an ordinary folder or file name today. Windows drops trailing dots and spaces from each component, so ".. " acts as the parent folder and "..." as the current one, and an extracted file can end up somewhere other than under the base folder. These components should be dropped the same way "." and ".." already are. A name that reduces to nothing, like "...", should fail in the same way that ".." does.

EntryRelativePath splits the name at backslashes and skips a component only when it is empty or exactly "." or "..". Everything else is copied through. That is why the test table expects "...\\x" to come out unchanged, with the comment that only "." and ".." are special. That comment is wrong for Windows. Trailing dots and spaces are stripped when a path is resolved, so ".. " becomes ".." and "..." becomes the empty name. The literal comparison misses every one of these forms.

I will skip any component that contains nothing but dots and spaces, and that test also covers the empty case. I considered trimming trailing dots and spaces from every component, but that would rename legitimate entries: "evil.txt." and "evil.txt " are meant to stay as they are, and a component like "x. " has to survive intact. Dropping only the components that would collapse to nothing, ".", or ".." on Windows leaves those names alone.

The unit table changes in two places. "...\\x" now yields "x", and a new case ".. \\. .\\x. " yields "x. ", so a mixed sequence is removed while a trailing-dot name that is not only dots and spaces is kept. I will add ".. " to the randomized pieces. The fuzz assertion also has to change: comparing parts to ".." and "." literally would miss these forms. Instead it should apply Windows' trimming and require that every non-empty part is still non-empty afterwards. The extraction tests elsewhere need to change as well. The dots-and-space folder case should now land at base/evil.txt, and "..." joins the names that reduce to nothing and fail with native code 19.